When a restore ends (completed, failed or cancelled), the restore progress card keeps showing a "time left" countdown in its metrics line, such as "2s left", alongside the speed and file count. That is misleading, because nothing is left to wait for once the restore has stopped. The metrics line should show the remaining-time estimate only while the restore is running. For an ended restore, the speed and amount still show, but the time left does not. The behaviour should be covered by tests in each phase, with light and dark screenshots.

The restore progress card builds its metrics line from the progress snapshot it is handed: the speed, a files-done-of-total amount, and a countdown built from the ETA. As far as I can tell, the ETA part is added whenever an estimate is there, without looking at the run phase. An ended restore whose last snapshot still holds a positive etaSeconds therefore keeps saying something like "2s left". The real cause is that the ETA is stale data from the last tick, so the card needs to check the phase.

I will gate the countdown on RunPhase::running inside the card, where the metrics list is put together. I could instead clear etaSeconds upstream when the phase changes, but that spreads the rule across every producer of the state, and the card already knows the phase. Speed and amount stay in the ended phases, since they are still useful as a final summary. I still need to check whether other progress cards, such as the backup one, share the same helper. If they do, the fix might belong in the shared code, and the other cards should get the same treatment.

The test is data-driven over running, completed, failed and cancelled. It uses one state that is otherwise the same in each row: a fraction of 1.0, 2,000,000 bytes per second, 20,004 of 20,004 files, and an ETA of 2 seconds. The expected speed text comes from ProgressMetrics::speedText, so the test does not hard-code the formatting. The running row expects three entries ending in "2s left", and each ended row expects only speed and amount. The test compares card.metrics() and also saves light and dark screenshots named by phase. That needs the metrics() accessor and a toString for RunPhase to exist, or to be added.